The private message windows still use plain push buttons, so they look out of place next to the flat, accent-styled buttons used elsewhere. In the received-message window, the reply text also shows a blinking caret even though it cannot be edited, which suggests the user can type there. Give Reply the accent look and Close the plain flat look, and hide that caret. Enter must still reply.

Right now the received-message window builds Reply and Close as QPushButton. Reply is made the default, and both get autoDefault off and a pointing-hand cursor set by hand. The read-only message pane is a TChatPane. It keeps keyboard focus so Enter can trigger a reply, and because of that focus it draws a caret that looks like an editing point. I'll build the buttons as TFlatButton, the shared flat button, and mark Reply with setKind("accent"). That replaces the setDefault, setAutoDefault and setCursor calls. I expect TFlatButton handles the cursor and the non-default behaviour itself, but I still need to check that. Only the minimum width of 84 stays in the loop, which now iterates over TFlatButton pointers. The clicked connections should keep working, since the chat-log window still connects to QPushButton::clicked on its TFlatButton. For the caret, setCursorWidth(0) hides it without taking focus away. Switching focus policy would break the Enter reply.

The header member types and forward declarations have to change to TFlatButton. The same conversion applies to the send-message window (Send as accent) and the chat log, whose pane also gets a zero-width caret. The existing tests for replying by button or by Enter should keep passing. That confirms Enter still replies even though Reply is no longer a default button.